The sound device always opens the default playback device with the library's own voice counts. That leaves just one stereo source, but music crossfades two streams. The game should be able to say how many mono and stereo voices it needs when opening the device, and then read back what it was actually granted.

Today ALDevice::OpenDefault takes only an error string and calls StartContext with no attributes, so OpenAL Soft picks its own mono/stereo split. The sound layer knows better what it needs: each named effect can have several mono voices, and the music player crossfades two stereo streams. So I give OpenDefault a VoiceCounts (kept in the shared sound types header), build an ALC_MONO_SOURCES/ALC_STEREO_SOURCES attribute list, and pass it to the context. When both counts are zero or below, I still pass no attributes, so that case keeps the library's default. I also add VoiceLimits, which reads both counts back with alcGetIntegerv.

SoundDevice::Open forwards the counts and exposes VoiceLimits. SoundInit needs the game's totals. The test opens the null driver with 12 mono and 2 stereo voices. It should check that exactly 2 stereo voices come back, since the library default is 1. For mono it should only check at least 12, because the library may raise the total.